Carving goes wrong when the carver's side faces lie very close to the target's side faces, within roughly the 0.01 distance at which the BSP trees treat a point as lying on a plane. A typical case is a slightly wider or narrower cylinder, nudged off-centre, cutting into a matching cylinder. The pieces left behind can have open edges or the wrong amount of solid. Both split carving and in-place carving should leave closed brushes whose total volume matches the true difference. A single undo should still restore the scene exactly.

Today each carve command handles its carvers one at a time and builds a fresh tree for each. Which polygons and brushes take part is then decided by box tests. The existing Overlap compares the minima and maxima of the boxes exactly. The tree operations, however, count a point within 0.01 of a plane as lying on it. So a polygon just outside a carver's box can still be classified as on that carver's face, and therefore as inside its solid. When the exact box test rejects such a polygon, it is skipped, while its neighbours are clipped. That mismatch is probably where the open edges and wrong volumes come from when faces nearly coincide.

The fix I intend keeps the trees' tolerance as it is and makes the box tests agree with it. Overlap gains a slack of kNear = 0.02, twice the plane tolerance, because boxes that miss each other by more than that cannot meet. I could widen or narrow the plane epsilon itself, but every tree operation depends on it, so that would shift behaviour far beyond this case.

On the carving side, I replace ForEachCarver with a Carvers object. It builds every carver's tree once for the whole command, in band order, and keeps each tree alongside the carver's box. It keeps the existing rules: if a tree cannot be allocated, the command's result becomes 0, and a carver whose tree cannot be built is passed over. Meeting then selects the carvers whose solids actually meet a brush. The boxes must meet, and in addition either some polygon of the brush lies in the carver, or the brush's box sits inside the carver's box (within a 0.02 slack) and some carver polygon lies in the brush.

The edge cases are the ones the tolerance makes ambiguous. Faces lying just outside the target, between 0.003 and 0.019 away, straddle the 0.01 threshold across the ring of faces. Faces lying just inside, between 0.003 and 0.009, are all within it. The carver can also start partway up the target, for example at 3, 5 or 10, or below it at -5. Then its top or bottom cap cuts through the target while its sides graze the target's sides.

The test has to pin this down without trusting the code under test for the expected answer. I build two 15-sided upright cylinders of radius 10 and height 20. To move the carver's faces outward by a given amount, its radius grows by that amount divided by cos(π/15). The carver is also offset along a chosen direction.

For the expected volume, I read each prism's cross-section from its upward-facing face and clip one ring by the other in doubles, edge by edge. I reverse the clipper ring if it winds the wrong way, so the inside test holds. The expected volume is the target's area times its height, minus the common area times the overlap in height. The test runs each case for both split and in-place carving. It requires that every remaining brush other than the carver has no open edges, and that the summed volume lies within 1% of the expected value. Finally, after clearing the band, one undo must restore the snapshot. To keep the test file's includes complete, I add algorithm, ostream and utility, and a PrintTo function so each case prints by name.